The dev service can already delay, trickle, cut off or drop traffic, but every fault it injects shows up as a broken transfer. Tests have no way to make it return an answer that ends cleanly, with its length announced and met, but whose bytes are wrong. We need two such faults, usable from tests and through the control interface. One sends a body that lacks its end, announced as complete, as a wrong Content-Length would produce. The other sends the full length with the last byte changed, so it no longer matches the stored file or its originalHash. Client checks for truncation and corruption must be exercised against answers that look whole.

Right now sendShaped treats an answer as shaped only when a trickle or a cut applies. Otherwise it hands off to send. When it is shaped, it announces `size` bytes to set_content_provider and stops after `cutAfterBytes`, so the connection closes short of the announced length. That produces a visibly incomplete transfer. Neither new fault fits this path: the answer has to end complete, and the only thing wrong is its content. So I am adding two fields to Faults, `shortenToBytes` and `garble`. sendShaped also has to treat either of them as a reason to shape.

For shortening, I add an `announced` length, the minimum of `shortenToBytes` and the real size, and pass that to the content provider in place of `size`. A shorten value past the end therefore changes nothing. The cut is then measured against `announced` rather than `size`, so shorten and cut can be combined. For garbling, I wrap the body writer so the byte at position `announced - 1` gets altered. Doing it in the writer, not by copying the body, keeps streamed files streamed. It also means trickling still splits the body into chunks and the changed byte lands in whichever chunk holds the end. I still need to check that garbledLastByte handles one call that spans the whole body as well as many small calls. Size zero already falls back to send, so an empty body has no last byte to worry about.

Beyond this file, the work is FaultPlan shorten/garble with their rule lists, clearing them in clear(), matching them in forRequest, control routes under /faults/shorten and /faults/garble, and the test harness helpers. The test should check the status, the Content-Length and the exact body for: shortened, shortened past the end, garbled, garbled plus trickled, and garbled on another route. It should use a file large enough to span several streamed pieces. Afterwards it should confirm that clearing the faults restores the stored bytes.